After the application's end is noted, a script's own-time budget counts only the game thread's processor time. When the script sends a request that the window's thread must answer, such as a box or a dialog, the game thread sits idle. That wait does not count. A script that keeps asking refused boxes therefore runs far longer on its own budget than intended. Such waits should count as the script's own run.

Today SendFromGameThread blocks on main_window_.SendMessage while the window's thread answers. ScriptRunOn measures own_milliseconds with plat::ThreadMilliseconds, which is per-thread CPU time, so a blocked game thread accrues almost nothing. Only the wall bound would eventually stop a script that loops over requests. I don't want to switch own time to wall time, because slow disks and a busy machine would then count. Instead I'll measure just the send: I check whether we're off the window thread with MessageQueue::OnWindowThread, take PreciseMilliseconds before and after, and report the difference through ApplicationEnd::ScriptRequestWaited.

If the call comes from the window thread itself, SendMessage probably doesn't wait across threads, so I skip it. Inside ApplicationEnd, waits count only once g_run_on_start is set, so waits before the first stop check don't leak in. Forget resets them. A test should check that a cross-thread send after the first stop check raises own_milliseconds by about the wait, and that sends before it do not.